The model headers carry duplicate names for the same things: a separate synthesis degree constant that only mirrors the coefficient degree, a separate array-size constant, and float-only aliases for the templated types. Trim these to one name each, so the maximum degree and the types are spelled the same everywhere and cannot drift apart.

Today kMaxSynthesisDegree is defined as exactly kMaxCoefficientDegree (13). This file uses it in two places. The first is the term table loop in Terms(), which runs n from 1 up to it. The second is ComputeGeocentricPosition, which clamps the requested degree to it. kMaxTermCount and the rr, sl and cl arrays in FieldPositionOf are sized from it too. Two names for one limit invites a later edit to change one without the other. I am dropping kMaxSynthesisDegree and using kMaxCoefficientDegree directly. A second constant that stays equal to the first by definition adds nothing.

Behaviour stays the same, because the value is unchanged. The loop still fills terms up to degree 13, and the clamp still cuts a higher degree to 13. At the same time I am dropping kCoefficientArraySize and the float aliases FieldPosition, ElementSet, CoefficientArray and ModelState. Their users, the synthesis tests and modelState, need to spell the Of<float> forms. Other users of the removed names probably exist and still need a look. The existing tests, with pole guard, radius and longitude wrap, should pass with only their type names respelled. A check that a degree above 13 is clamped to 13 would pin the limit down.